When a ledger's entry or type file is missing, `RecordFile::create` makes it. Today it also replaces whatever already sits at that path, including a valid record file or bytes that are not a database. So when two desks use a register's ledger for the first time at once, one desk's creation can wipe an entry the other desk was just told was saved.

Creating must never replace an existing file. It must also refuse when only a leftover `-journal` or `-wal` lies at the name. Any refused create must leave the directory exactly as it found it.

The current tests pin down two behaviours I now want to reverse. In `createReplacesOnlyWithACompleteFile`, a second `RecordFile::create` on a path that already holds three entries succeeds and leaves an empty file. The same happens when the path holds 5000 bytes of noise. The only promise is that the old file is not half-overwritten: a refused field list or a missing directory leaves it alone, and the swap happens only with a complete file. `createIgnoresAJournalLeftByACrash` builds a real hot journal with a tiny cache and a mid-transaction update, copies it next to a fresh name, and expects create to succeed with a clean empty file.

Replacing is the problem. Two desks can meet a register's ledger for the first time together. One opens it, which makes the missing entry or type file. The other adds an entry or a type, which also needs the file. If the opener's create lands after the adder has written, the adder's record is gone even though it reported success. Doing the swap with a complete file does not help, because the complete file is simply the wrong file. Create must be "make if absent" and nothing else. If anything is already at the name, create fails and leaves the file untouched.

A leftover journal or WAL with no database beside it gets the same rule. Making a file there would let SQLite play the leftover back into it. Deleting the leftover would throw away state that may belong to another desk's file still being made. Refusing is the conservative answer. The caller then either finds the file the other desk made or reports failure; it never silently starts over.

On the implementation side, I probably keep building the new file somewhere aside and then move it into place with a step that fails if the target exists. A plain check-then-rename leaves a window in which the other desk can win. The temporary file must be cleaned up on every refusal, or the directory snapshot will not match. The callers in the ledger code that call create on a missing file still need a look. When create now returns false because another desk just made the file, they should go on to open that file rather than give up. The new two-desk test in the ledger-store suite exercises exactly that path.

I fold the two tests into one data-driven test with four rows: a real record file, noise, a journal alone, and a WAL alone. Each row snapshots the whole run directory, then expects create on the occupied name to fail. It also checks that a refused field list under a fresh name and a path under a missing directory both fail. Afterwards the snapshot must be byte-for-byte equal, so no temporary file, journal or half-made database may remain. For the record-file row, the file must still open and read back entries 1, 2 and 3 exactly.

Using noise bytes for the leftover journal or WAL is enough here. What matters is that any file at those names blocks creation. A genuine hot journal no longer matters, because nothing is created. The elaborate journal setup and the extra database connection therefore go away.